Filing pictures into the six folder buttons on the side panel only works by dragging. There is also no way to take back a move, copy, rename or delete done by mistake. When sorting a large batch of photos, a wrong drop means hunting the files down by hand. The panel should let me file the current selection with Alt+1 to Alt+6, and Ctrl+Alt for a copy. It should briefly confirm how many files went where. Ctrl+Z or an Undo item in the file menu should reverse the latest file command and show the restored files selected in the list.

Today DropOnFolder in frmSide does all the work of a drop. It reads the destination registered under the caption and refuses an empty caption, a destination equal to File1's path, or a missing folder. It collects the targets from the list or the picture viewer page and calls CopyFiles or MoveFiles. It returns nothing, so a caller cannot tell how many files actually landed. Nothing records what the destination held before, so nothing can be reversed afterwards. The only way into DropOnFolder is cmdFolder_DragDrop.

For keyboard filing I want to reuse DropOnFolder exactly, rather than write a second copy path with its own checks. I'll add fileToFolder(index, copy). It ignores indexes outside 0 to 5 and does nothing when the form is disabled. It takes the folder name from the button caption with FolderNameFromCaption and sets s.DropAction to COPY or MOVE, as a drop would. The viewer's key handler maps KeyCode 49 to 54 with Alt (Shift 4), or Ctrl+Alt (Shift 6) for a copy, onto it. The same handler sends Ctrl+Z (KeyCode 90, Shift 2) to frmInvisible's new mnuUndo_Click.

To make undo possible, DropOnFolder has to take a snapshot of the destination before the transfer, using BeforeTransfer over the target paths. After the transfer, AfterTransfer turns that snapshot into an UndoStep of kind Copy or Move. Each early refusal returns 0. After the transfer I hand the step to frmInvisible::recordUndo and return step.files.size() as the arrived count. On a partial failure (FileOperationFailed on the page path) I still record the step, because whatever did arrive should be reversible. For that reason I return the arrived count and not zero. Rename, bulk rename and delete record their own steps in their own files. frmInvisible owns the journal and shows "Undo <label>" in the popup menu only when the journal is not empty.

For feedback I don't want a modal box on every keypress. I'll add a QLabel that covers the file counter and spans the panel width minus a small margin. That way no laid-out control moves. It uses the font colour as its background and the slide colour as its text. A single-shot timer set to 2000 ms hides it. The message reads "N file/files copied/moved to <folder>". The folder button also flashes its drag highlight for 300 ms. When arrived is zero or less there is no notice. The error MsgBox from DropOnFolder has already explained what went wrong, if there was an error. updateFileCounter runs either way, because a move changes the count.

After an undo the list should land on the restored files. showRestored refreshes File1 and the counter. It keeps only the paths whose folder matches the folder shown, by comparing against the parent of a dummy child joined to File1->Path() so that trailing-separator differences don't matter. It looks up each name with IndexOf, puts the list index on the lowest match, and selects all the matched names quietly. If none of the files are in the shown folder, the selection stays as it is.

Tests should check several things. Alt+n moves the selection and Ctrl+Alt+n copies it. An unregistered button or a same-folder target files nothing and shows no notice. The notice text uses the singular for one file. One undo reverses the last move and reselects the files. A copy over existing names restores what was there before, which is why the before-snapshot exists.